The assembler takes a single source and nothing else. A program cannot pull in shared definitions from a second file, and it cannot assemble parts of itself only when a condition holds. Errors carry only a line number, so when code spans several files nobody can tell which file is at fault. There is also no notion of a warning. Wanted: included files read from beside the source, conditional blocks, and messages that name their file and line in the form editors jump to, with warnings kept apart from errors.

Today assembleSource takes the text, a Mode and an optional name used only in the listing title. A Diagnostic holds a 1-based line and a message, and Result collects only errors. Line numbers assume a single file. The first pass fixes sizes, EQU forward chains are resolved, then the second pass encodes. Includes and conditions change which lines exist, so both have to be settled in the first pass. That pass builds one stream of lines with each included file spliced in, and the second pass walks that same stream.

A growing argument list is the obvious path, but an include reader has to be injectable so tests can supply files from memory without touching the disk. So I am adding an Options struct with mode, a UTF-8 path that names the source and locates includes, a cp1252 title, and a readFile function that reads from disk by default. I keep the old overload for existing callers. Each Diagnostic gains a file and a warning flag. Result gains warnings and a combined diagnostics list in source order, so the command line can print "file:line: ..." in stream order. That replaces its cap of 20 printed errors.

Edge cases: an included file that cannot be read, an include loop (normalised keys should catch it), unbalanced conditions, and lines after END or under a false condition, which are listed without code. Tests should pin line numbers relative to each file, file names in diagnostics, the ordering of mixed warnings and errors, and that warnings alone leave ok() true.